The lines-and-rectangles drawing tests depend on a canvas helper that lives with the GDI tests, while the frame tests carry their own private copy of a similar canvas. The helper should live in one shared place that every test suite can include. Separately, the test of viewport origin, clipping and inversion checks only a handful of single pixels, so inversion or drawing that leaks one column past the clip edge could still pass. That test should check whole rows against the expected colours, so any spill next to the clipped area shows up.

Today this file includes "gdi/canvas.h" for its Canvas, Picture, Rows and Colors helpers. The fixture behind TEST_F(LinesTest, ...) probably also arrives through that header. The frame tests define their own Canvas struct with a public dc member, so two canvases now do nearly the same thing. Other suites already call canvas.Row(y, x, count). I plan to move the canvas into the shared support directory and have each test pull in "support/canvas.h". I also want to include "support/host_fixture.h" explicitly rather than count on it arriving indirectly. The frame test will switch from canvas.dc to canvas.dc(), and the DIB test will include its own header. I still need to check every remaining include of the old path.

In this file the include change is mechanical. While I am editing, I also want to collapse the two Picture literals in the polyline and rectangle tests to the formatter's wrapped layout. The strings themselves stay character for character the same: seven rows of eight for the polyline picture and four rows of twelve for the rectangles. Only the layout changes. I will re-read each string against the old one so no pixel moves.

The test that needs real work is ViewportOriginAndClipApplyToLinesShapesAndInversion. The viewport origin is (2, 1) and the clip is 0..3 in logical units, which the comment maps to image columns 2..4 and rows 1..3. After drawing, InvertRect covers the whole logical area from (-2, -1) to (6, 4). The test then resets the origin and reads five single pixels with GetPixel: white ink at (2,1), cyan fill at (2,3), and untouched background at (1,1), (5,2) and (4,4). A fault where the inversion or fill runs one pixel past column 4, or stops short at column 3, slips past those spot checks.

I would rather compare full row segments with canvas.Row(y, 0, 6). Row 1 should read background, background, then three whites, then background. Row 3 should read the same with three cyans. Row 4, just below the clip, should be six background pixels. These checks cover both the left and right neighbours of the clipped band and the row beneath it. I will name the background colour once as a constexpr kLeaf, so the expected vectors stay readable and the colour is not repeated. I will also label white and cyan once, with a note that they are the inverted ink and fill, in place of a message on each assertion. I am dropping the separate check at (5,2). The middle row holds the red shapes and is harder to write out exactly, but column 5 on rows 1 and 3 now covers the right edge.

I also want to call EXPECT_FALSE(InvertRect(dc, nullptr)) straight after the real InvertRect, before the viewport is reset. Then every drawing call comes first and every read comes after, and the reads are plain reads through the helper rather than GetPixel on the dc. A null rectangle should fail whatever the origin is, so moving it changes nothing about what it checks. It should also draw nothing, and the row checks taken after it now confirm that.

Reading rows through the canvas helper should not depend on the viewport origin. I still reset it to (0, 0) before the reads to match the old test and keep it explicit. Once the header moves, the whole suite should build against the shared helper. The polyline and rectangle tests should pass with the same pictures as before, and the viewport test should pin the exact extent of the inverted band.